When a signal stops the plot output partway through a frame, the terminal can be left stuck: an escape sequence is left open, or a chunked image transmission is still waiting for its last chunk, so the next graphics command is lost. Exiting should leave the terminal usable, including inside tmux. Separately, the VEXLOR_KITTY_REPLACE option should go away.

Today PlotState can only give the deletion escapes for both image ids through cleanup_bytes. If writing stops in the middle of a frame, nothing closes the open graphics escape or ends the chunked transmission. The terminal then probably reads our cleanup escape as the last chunk of that transmission and drops it. So I want a close_bytes method on PlotState that returns the new compose::close_cut_frame(in_tmux) and gives an empty string on the Unsupported path, the same way cleanup_bytes does. The exit path still needs a check so that close_bytes is written before cleanup_bytes. close_cut_frame sends a string terminator and then an empty m=0 chunk with q=2, which the terminal refuses without answering. Inside tmux it first ends tmux's passthrough with a doubled-ESC terminator. Its test pins the exact bytes for both cases.

Along with this I am dropping replace mode. That covers the replace member, the request.replace assignment in ensure_frame, kitty_replace_env with its test, and the header comments that mention it. FrameRequest probably loses its replace field too, which I still need to confirm.